The reader fuzz target only feeds the reader files that the program wrote itself. Translators also write language files by hand, escaping every quote and backslash with a backslash, and those files can hold any number of escaped quotes, odd counts included. Such files are where opening has gone wrong: an escaped quote can throw the comma split off, so a text ends early or two fields run together. The fuzzer should also open hand-written files built from the same cells, check that each entry comes back as written, and check that saving and reopening those cells keeps them.

Today the fuzz entry point splits the input at NUL bytes into cells, master and translation by turns, writes them, reads them back and compares each one with what `AsReadBack` predicts. Every file the reader sees there comes from our own writer, so it never meets the backslash-escaped quotes a person types. The reader is being taught to keep an escaped quote inside its text where the comma split would otherwise break a field, and nothing random exercises that path.

I want a second check that reuses the cells already parsed. For each pair I build the text as a translator would write it between the quotes: quote and backslash get a backslash in front. Some bytes cannot appear as typed: tabs and carriage returns, which the reader drops, and line feeds, even though cells should never hold one. A semicolon at the very start of a text, or straight after a quote (opening or escaped), also goes, because the reader drops it. Removing these keeps the expectation exact instead of modelling the reader's losses. I lay the entries out in the writer's shape: a `LANGUAGE "DE-DE UTF-8";` line, then the master quoted, a comma, a newline and tab, the translation quoted and a semicolon, then a blank line. The expectation is the escaped text itself, passed through `MarkSpaces` as the existing check probably does. An entry whose master comes out empty is not expected at all, since the reader skips an empty master.

Then I take the cells the reader opened, save them with `WriteLanguageFile` and read that back. What I expect there is each opened cell after `AsReadBack`, with translation set for the second field, keeping only those whose master stays non-empty, and marked with `MarkSpaces` again. This catches a reader that opens hand-written text in a form our own writer cannot carry through a save. I rely on the existing `AsReadBack` rules rather than restating them.

Both comparisons go through one small helper, `CheckSame`, which checks the count and then each master and translation pair under a property message, so a failure says which stage broke. The new check runs at the end of the fuzz entry point, after the existing per-cell checks, on the same `cells`. Odd numbers of escaped quotes, an escaped quote next to a comma, and a text ending in an escaped backslash are the cases it has to reach. The unit tests for the reader gain the fixed examples of these.